The main window should check the open scheme for problems. It should show how many it finds in the top bar and keep a list of them. Play should wait for that check and ask before playing a schedule that has problems. This catches broken schemes before they go on screen. The existing tests must keep passing once the check runs on its own in the background.

The widget is getting a ProblemWatch that checks the scheme as it stands, a problems button in the top bar with a count, and a play command that waits for the check. In this test file, the settings test takes allTexts() of the window before and after a dialog. The translation test opens a scheme in an English reference widget and then in the translated widget, and compares allTexts(). The translation test only calls processEvents() after openSchemeFile. Once the top bar shows a problem count, its text changes when the check finishes, so a snapshot taken too early would differ from a later one for reasons unrelated to what the tests check.

So before each snapshot I wait with QTRY_VERIFY_WITH_TIMEOUT until problemWatch()->isCurrent(), with a 30000 ms timeout. That covers the settings test's "before" texts and both translation snapshots. I wait on the actual state rather than adding more processEvents() calls, because the check may take several event loop turns. The other tests that press play need a similar wait until play is answered.